The test server cluster runs a single primary PostgreSQL instance, so nothing can check that the application behaves correctly against a read-only hot standby. Deployments may point desks at a streaming replica, and searches such as bus transfer lookups, keyword queries and list fills should give exactly the same answers there as against the primary or the file backend. The cross-backend tests need a standby that streams from the shared test cluster and is started only when a test asks for it.

Today the ServerCluster constructor runs initdb into the data folder and then calls pg_ctl start inline, with a port, a socket directory, fsync off, max_connections=200, and a log at server.log in the temp folder. The destructor stops only the data directory, and only when started_ is set. Nothing creates a second instance. The cross-backend fixture's ExpectSameAnswer always queries City().server, so a replica cannot be compared either.

I'm pulling the pg_ctl start call out into a Start(data, port) helper so the primary and a standby launch the same way. Each instance gets its own log, named data + ".log", so the two don't write to one file. I'm raising max_connections to 300 because both instances now serve the tests. StandbyPort() sets the standby up lazily: if it isn't running and the primary started, it takes a FreePort(), runs pg_basebackup against the primary with -R, -X stream and -c fast into a standby folder, starts it, and caches the port. It returns 0 on failure, and the header comment says Unavailable() then holds the reason. I build it lazily rather than in the constructor so tests that never touch a replica don't pay for the base backup.

The destructor now loops over standby and data and stops each one whose postmaster.pid exists, so a standby that was never created, or failed to start, is skipped. ExpectSameAnswer gets a defaulted server parameter. The new test opens a .pg file that points at the standby port, compares list, keyword and 100 transfer searches against the file backend, and then restores the allowed servers to the primary's port.